Several of the driver's test files do not match the project's formatting style. Some lines run past the column limit. One short call is broken across lines when it would fit on one. The gtest include sits in its own group ahead of the system headers instead of being sorted in with them. Because of this, a formatting check run over the tests reports differences, and any later edit to these files picks up unrelated reformatting noise. I want the tests brought into line with the formatter's output. Every assertion, expected string and test behaviour must stay exactly the same.

The problem is layout, not behaviour. Several statements run past the column limit: the `run(...)` call in RefusedArgumentsCreateNothing, the expected "nested deeper than 128 levels" literal in SurvivesAMillionDeepLineAndAnswersTheNextOne, and the `EXPECT_NE(... find(...), std::string::npos)` checks there and in ARequestGivenAMemberTwiceIsNotSent. The `named` set in LinesNameTheRootModuleOrOneNamedSubModule is also too long. The opposite case appears in StartupLogging: an `EXPECT_NE` is split over three lines when it fits on one. The include block puts `<gtest/gtest.h>` first, followed by a blank line. A sorting formatter would merge it with `<arpa/inet.h>`, `<netinet/in.h>` and the other angle-bracket headers in alphabetical order. Together these suggest the files were written by hand, or under a different limit than the project's formatter config (probably clang-format).

I'll run the formatter over the affected test files rather than re-wrap them by hand. Output that matches the tool exactly is the only way the check stays quiet afterwards. Hand edits would likely drift again the next time someone formats.

The one change that touches string content is the split of the long expected-output literal. The formatter breaks it into adjacent literals, which the compiler joins. I need to confirm the trailing space stays on "128 " so that "levels" still follows it. That keeps the compared string byte-for-byte identical. Moving the gtest include among the system headers should be harmless, since none of these headers depend on include order. Other test files are probably in the same state and would need the same pass.

No new test is needed. The existing tests must still build and pass unchanged, and the formatting check should report these files clean.